The chooser line and the AF line both read the Exif block from a JPEG's head, and each one carries its own copy of the same steps. Each copy finds the block, parses it, and keeps reading more of the file while the parse runs past what has been read. The two copies differ only in the reader type, the parse depth, and what is done with the result. Keeping them in step by hand is a risk: a fix to one can easily miss the other. I want one shared path for this JPEG Exif reading, with both lines behaving exactly as they do now.

ChooserLine and AfLine each call WithFileHead with FileHeadBytes, JpegHeadExtent and JpegMetadataRoom. In the callback, each one runs FindExifBlock over the bytes it has so far and returns true when no block turns up. Otherwise it builds a reader, parses from the block's start to the end of the buffer, and uses the result. It returns b.Final || !reader.RanPastEnd, which decides whether to read on. ChooserLine uses TExifRootPENTAXistD at depth 8 and also records whether a block was found in hasTexts. AfLine uses TExifRoot at depth 1 and only fills areas. The buffer arithmetic and the read-on condition are the same in both places.

I'll pull this into a template, ParseJpegExif. It takes the reader type as a template parameter, plus the path, the depth, a bool& found and a callable that receives the parsed reader. It returns what WithFileHead returns, so ChooserLine can still assign it to opened. Taking the reader type as a parameter, rather than a base-class reference, keeps each caller's callable typed to its concrete reader, and MakeChooserTexts and ReadAfAreas probably depend on that. I'm passing found by reference and resetting it to false at the start, which matches how hasTexts was set inside the old callback. AfLine never read the flag, so it now passes a local found that it ignores. It keeps ignoring the return value too, as it did before.

One edge case needs care. The callback can run more than once when reading on. On each pass, found is overwritten and use is called again with a fresh reader, so the last pass wins for t or areas, the same as before. If a later pass finds no block, found drops to false while an earlier result is left in place. That is unchanged, since the old code behaved the same way. Callers must not rely on use being called exactly once.

Existing tests of the chooser and AF lines on JPEGs should hold without edits. Good cases to pin down are a JPEG with no Exif block, one whose Exif block fits in the first head read, and one where the parse runs past the end and needs more bytes. In each case the found flag, the texts and the AF areas should come out the same as they do today. Alongside this, the runner tests get a similar cleanup: their repeated wait-until-no-jobs-are-outstanding loops become one helper.